Once every phase of a hotel has ended well, a later run of the fleet takes the folder's word for it and runs nothing. If the database at that address has been replaced in the meantime, for example by restoring the backup taken before the update, the hotel is still reported as done, although the database there now was never updated. A rerun should notice that the database is not the one the folder's phases ran on. It should start that hotel over from the pre-flight and say in the report that the database changed. The run after that should trust the new history and leave the hotel alone.

Today the fleet leaves out every phase that ended well. `WorkerOrder::phases` is documented as never empty, and `decodeOrder` rejects an order whose phase list is empty. So a hotel whose phases are all done gets no worker at all, and nothing reads the database to compare it with the identity the folder recorded. The `DatabaseChanged` path exists, but it only fires before the first phase of a worker that was going to run something. A swapped database under a finished hotel slips through.

The fix I want is for a finished hotel to still get a worker. That worker carries the recorded identity and an empty phase list, and its only job is to say whether the database is still the same one. `decodeOrder` then has to accept an order with no phases as long as it has an identity, so the identity has to be read before the emptiness check rather than after. If the identity differs, the existing `DatabaseChanged` handling in `FleetScheduler::readOutput` clears the kept phases, and the worker runs the fresh phases from the pre-flight. I prefer this to making the scheduler open the database itself, because the worker already owns attaching, `identify`, `sameDatabase` and `changedDetail`.

The awkward case is a finished hotel whose database cannot be reached at all. Starting it over would be wrong, and so would calling it done. I will add a `DatabaseUnknown` event, written with `databaseUnknownLine` and parsed in `parseWorkerLine`, that carries the reason in Czech. The scheduler keeps the phases the folder holds but stores the reason in `heldDetail`. `endHotel` then turns a state that ended well into `Held` with that detail, so nothing is claimed as done. `readIdentity` also needs a look. While it returns an empty object, `sameDatabase` sees two empty identities as equal, so for a swap to be caught it has to yield something that differs between the original database and a restored copy.

The test I want builds the real scenario. First it runs the fleet with "all" on one hotel. It takes the backup file recorded in the second phase and restores it through `ServiceManager` into a new file, then puts that file in place of the hotel's database. It confirms the swap worked by checking that `pos_taxes` still has one row with percentage 14, which shows the update is not there.

A second run should exit with 0 and set `database_changed`. The detail should contain "není ta, na které běžely dřívější fáze", and all five phases should be ok with none marked `earlier_run`. The backup phase's record should say `before_update`. The log should show "SPUSTENI AKT." twice, and the data should match `updatedAndStock_`, with the report still valid against the schema. A third run should report no change and leave the count of "SPUSTENI AKT." at two, which shows that the history of the new database is trusted from then on.